The main window currently exposes its whole connection and logging state as one public, writable structure. The data-log tests, the fault-injection tests, the connection tests and the benchmark all read its fields directly: whether the meter is connected, whether the device is open, the serial number, buffered receive text, whether logging is on, whether the log file is open, and the log file name. Any code can change that state behind the window's back. The state should be read-only from outside, grouped into a meter part and a log part, and every test and benchmark check should keep asserting the same observable behaviour.

Today the tests treat `TMainForm::LinkState` as an open record. The data-log window test reads `LinkState.Connected`, `LinkState.ReceiveText`, `LinkState.Logging`, `LinkState.LogFile.IsOpen()` and `LinkState.LogFileName`. The other suites read `DeviceOpen` and `MeterSerial` as well. Because the struct is public and mutable, nothing stops a test or some other caller from flipping `Logging` or swapping the file name, and the form's invariants only hold by convention. I want the form to own that state and hand out read-only views.

The split I am going for follows how the fields already cluster. Connection facts belong to the meter: connected, device open, serial, and the receive buffer. Collection facts belong to the log: whether it is logging, and the file name. So the form gets a `Meter()` accessor and a `Log()` accessor. Each returns something const-queryable with `Connected()`, `DeviceOpen()`, `Serial()` and `ReceiveText()` on one side, and `Logging()` and `FileName()` on the other. I prefer this to a set of flat getters on `TMainForm` itself. Flat getters would keep bloating the window class and would blur the two concerns again. I also prefer it to simply making `LinkState` const-public, which would still leak the layout, including the raw log file object.

One consequence is that tests can no longer ask the file object whether it is open. In `verifyIdle`, `verifyCollecting`, the close test and the modal-box watcher's captured state, the file-open check collapses onto `Log().Logging()`. That makes the second assertion a repeat of the first. It is weaker than before, and I should note it rather than pretend it still checks the file handle. If the log part ends up exposing an open-file query, those spots should use it. Meanwhile, the real content checks through `ReadAll` and `currentLog()` still catch a file that was never written or not closed.

The receive-buffer checks matter for the connection setup in `startForm`. After five `Timer2Timer()` ticks, the reply to the "V" command must be fully consumed. The fault-injection test also bounds the buffer at `64 * 1024` while flooding it. Both go through `Meter().ReceiveText()`, so the accessor has to return the live buffer, or a cheap reference to it, not a stale copy. `ReceiveText()` only needs `empty()` and `size()` here. The file name accessor returns something comparable to `std::string` and convertible through `QString::fromStdString`, since `QCOMPARE` against `std::string` literals stays as is.

Alongside this, the locale helper moves into the `tirevo` namespace, so `initTestCase` calls `tirevo::ReadLocaleSeparators()`. The benchmark still reads `form.Separators.decimal`, so that member is probably unaffected, but it needs a look. Everything else that touched `LinkState` has to move in the same step: the fault-injection suite, the benchmark's connect, quiet, shown-reading, `ticks`, `logRows` and `hours` paths, the connection tests including the serial comparison, and the `CollectUntilKilled` helper. After that, `LinkState` should stop being reachable from outside at all.

The tests themselves should pin down the same behaviour as before. Connecting sets `Connected()` and `DeviceOpen()`. A failed start leaves both false. Starting collection sets `Logging()` and produces the expected timestamped name, including the `_2` and `_3` suffixes on collisions and the year-end name. Stopping collection, or closing the window, clears `Logging()`. The receive buffer drains. Once that is in place, a compile failure anywhere still touching `LinkState` confirms the encapsulation is real.